Member lookups on classes go through a shared hashed cache. In that cache, entries for one class and name can be overwritten by an unrelated class and name that hash to the same slot. How fast a repeated lookup runs therefore depends on where the class and the name happen to land in memory. Call sites that see more than two classes suffer most. A lookup of a name in a class, once resolved, should stay cheap for as long as the class lives. Emptying the caches should still discard it.

Today `cached_lookup` always goes through `lookup_through` on `member_cache[member_slot(...)]`. Collisions there evict entries, so a hot class name can be refetched through the full lookup again and again. I want each class to keep a table of the names it has resolved. Entries are stamped with `g_member_generation` and never evicted. Interned names are a single pointer each, so matching on the payload is enough. This table needs to be reachable from the header. `is_class` or `of` is called ahead of every lookup in a class's table, so I am moving them inline there. The AutoLoader ops comparison needs the AutoLoader type, so it goes behind an out-of-line `is_autoloader`, which keeps that dependency out of the header.

The class gains a `resolved` pointer. `init_class` clears it, the GC visit walks the entries, and release frees them. `clear_lookup_caches` must empty every table, so the tables are linked together. The private `lookup` becomes `uncached_lookup` so the new code can call it, and it still reports whether a result may be kept. Non-interned keys and non-class values keep using the hashed cache. Tests should check that a redefinition bumps the generation and makes the stale entry miss. They should also check that clearing the caches empties the tables, that uncacheable results are never stored, and that an AutoLoader is still treated as a class.